The directory watcher that keeps known static-file paths valid has two ways of holding its lock far too long. On an export with more folders than the limit, it is marked incomplete and rebuilt on every change. A flood of inotify events makes a single read loop run without end. Both stall requests. The watcher should give up for good on oversized exports and stop reading after a bounded amount each time.

Right now `refazer` walks the tree, and when `novas.size()` exceeds `maximo_de_pastas` it only sets `inteira = false` and goes on through the remaining folders. The watches already added stay in place. Because "not whole" means "redo on the next change", a large export gets walked again after every event, and this happens while the caller's lock is held. I want the walk to stop as soon as the limit is passed. It should then remove every watch it has just added and clear `novas`. The existing loop then removes the old ones too, since none of them are in `novas`. After that it sets `quebrada_`, so nothing the watcher reports counts any more. Keeping it merely incomplete would leave the retry loop in place. The header comments need to say that an oversized export now breaks the watcher. The caller that installs a watcher should also drop one that comes back broken from `criar`, and each request then opens the file again.

`ler` loops until EAGAIN, so a steady stream of events can keep it inside the loop with the lock held. I'll cap it at 64 reads. When the cap is hit, I report a change, so callers treat it as a change and the rest waits for the next call. Tests should cover three things: an export just over the limit yields `quebrada()` and keeps no watches; a watcher that is not broken still works; and a flood makes `ler` return true.